The C++ sources, tests included, do not follow one formatting style. Braced initialiser lists are sometimes written tight and sometimes padded. Continuation lines split at `=` in different places. Some call sites run past the column width used elsewhere, and empty catch blocks are spread over two lines. This makes reviews noisy, because any touched line tends to get hand-reformatted. I want the whole code base brought to one consistent style that a formatter can reproduce, so future diffs contain only real changes. Behaviour, including every SQL string the tests send, must stay exactly as it is.

In the test database helper, `makePrivateCopies` loops over `{&c.dbMob, &c.dbBusiness}` and builds `copies{c.dbMob, c.dbBusiness}` with tight braces. Its `std::atexit` lambda ends in a `catch (...)` whose empty body is split over two lines. `seedWorld` passes its bind values as `{{QStringLiteral("n"), w.company}, ...}`. A few of its calls run wider than the rest of the file, such as the `aplicatie_mob_emitent` insert and the `emitent` insert. The other files have the same habits: tight nested braces in the login cases and the working-day test, an over-long `QVERIFY` line, and static SQL members in `TdmCon` broken with the `=` leading the continuation line. Nothing here is wrong in behaviour. The style simply drifts from file to file, probably because nobody ran a formatter with one agreed set of rules.

The need is mechanical consistency, so the fix should be mechanical as well. I will settle on one formatter configuration and apply it to every affected source in one pass, rather than hand-fixing the spots I happen to notice. Hand edits would only lock in another person's taste, and they would drift again. The rules the new style implies are visible in the outcome I want. Braced lists get inner spaces, as in `{ { QStringLiteral("a"), w.appTitle } }`. A broken assignment keeps `=` at the end of the first line. Empty blocks collapse to `{ }`. Calls that no longer fit are broken right after the opening parenthesis, with the arguments indented on the next line. The `QStringList common` initialiser in the working-day test is a good check that the configuration is right, because it gets aligned into columns.

The main risk is changing meaning while moving text around. Many statements here are SQL built from adjacent string literals inside `QStringLiteral`, for example the `eu` insert and the `TdmCon::dsAplicatieMobEmitentSql` text. A formatter may re-indent those pieces but must not re-split or join them. After the pass I will compare the literals piece by piece, because a lost space at a join would silently change the query. The psql argument list needs the same care. Column alignment must not reorder or drop any entry such as `ON_ERROR_STOP=1`.

Smaller details need a look too. The `atexit` lambda must still swallow exceptions when its body becomes `catch (...) { }`. The nested initialiser lists passed to `exec` must keep their pairing of name and value. The `scripts` array of `QStringList` must keep its trailing comma and its two entries. In the login parameter table, several `LoginCase` entries have a setup lambda, and the reflow must leave the lambda bodies and the expected message strings untouched.

Beyond the files I reformat, the formatter configuration itself has to be committed so others can reproduce the result. It is probably worth checking whether any build or CI step already runs a formatter with different options, since that step would then fight this style. Any other sources that have not been reformatted should get the same pass, or the inconsistency simply moves elsewhere.

No new test is needed for a whitespace-only change. The existing suites are what pins it down: the login cases, the seeded world in `TestDb`, and the working-day flow all have to behave exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.